Drawing a carpet currently copies the whole density field into the new document before rendering. That costs time and memory for large grids, even though the shown density is only read while the carpet is drawn. The carpet should be drawn straight from the shown density. The off-thread runner's progress relay should also lose the extra guarding and flushing it does now.

Today the QueuedProgress sink on the worker holds a QPointer to the context and posts a lambda that checks the pointer before calling target.Advance. After the worker joins, RunOffWindowThread calls QCoreApplication::sendPostedEvents for QEvent::MetaCall on the context to push out any reports still queued. The QPointer check is a workaround for the context going away, and Qt already covers that case; the flush is there because reports still queued would arrive after the view has finished. A functor queued with invokeMethod against a context object is posted to that object, and if the object is destroyed the posted call is discarded. So I can hold the context as a plain reference, queue against it, and drop the QPointer check and the final flush, along with the QCoreApplication and QPointer includes.

This matters for the carpet path. The caller now passes the new document as context and renders over state_.densityField through a new RenderCarpet overload, so nothing is copied. Any late reports are dropped when that document is destroyed. I still need to check callers that pass no explicit context. There, leftover reports may arrive after the runner returns, and a late Advance on a finished progress view must be harmless. A test should confirm that destroying the context drops queued reports, and that failures are still rethrown.